The preview's tests only cover it under an ordinary main window, so two cases can break without anyone noticing. When the application's main window is an MDI frame, the preview should open as a maximised document of that frame and leave the frame's menu alone. It should still turn pages, zoom and print to the PDF queue, close with the frame, erase its page files and leave nothing live. When the main window uses the 2007 bar look, the preview's bar should be a 2007 bar that paints "Factor:" and the page text itself, with the page text following the page. Both cases should be pinned by tests.

The existing preview tests record a job, open it and check the page images, zoom, the factor, the print ranges, that the page files are gone once the window has closed, and that a modal preview returns only after its window has closed. All of them run with a plain window, or none, as the previews' main window. Which kind of window that is decides how the preview builds itself: as an MDI child, or with a 2007 bar. So neither branch is checked. I want one test for each.

The awkward part is choosing the main window. TPreview keeps the main window it took at its first preview in the static TPreview::oWndMain. Setting xb::native::loopState().mainWindow or creating a new main window therefore probably does not reach later previews in the same process. I will write a small scoped helper that swaps oWndMain for the test's window with std::exchange and restores the saved value in its destructor, so the other tests are not affected. It has to be non-copyable. The test file then needs source/classes/preview.h, and oWndMain must be reachable from the test; I still need to check how it is declared.

For the MDI test I build a TMDIFRAME and drive everything with xbtest::playSteps while the frame's Activate runs the loop. In the first step I open RPREVIEW and check the window: its parent is the frame's oWndClient, IsZoomed holds, and GetMenu of the frame still returns the menu it had before. aFactor is nil because the preview has no menu of its own here. Then I check the behaviour the ordinary tests already cover, now inside the frame. VK_NEXT moves to page 2 and oPage reads "Page: 2 / 3". Zoom sets lZoom and a vertical scroll range with high 20. SetFactor 2 reaches oMeta1's nXZoom, and unzooming gives nZFactor 1. PrintPrv sends three pages to the PDF queue, and "Page 3" is in the PDF text. The second step posts WM_CLOSE to the frame. After the loop I clear mainWindow and check several things: the frame is gone, the preview's lExit is set, the job's hDC is 0, and none of the page files exist. The whole run goes inside xbtest::expectGoesWithTheGarbage, so a cycle between the frame and its document would show up as a failure. It only works if the captured values (preview, job, files) are cleared at the end of each run.

For the 2007 look I give an owner TWINDOW a TBAR with the 2007 flag and make that window the previews' main window. In the 2007 branch there should be no label windows, so oSay and oPage are nil and the bar's l2007 is true. The label text is drawn directly on the bar's gradient, so the only way to check it is to capture the bar's client area after a forced redraw. I count dark pixels, each channel under 100, in rows 7 to 19. I expect ink between x 285 and 325 for "Factor:", ink between 380 and 470 for the page text, and nothing between 470 and 560, so a label cannot run into the next part of the bar. These bands depend on the bar's layout, so I save the capture as an artifact to see what went wrong when the numbers drift.

A fixed snapshot would not prove that the page text is live. So after NextPage I take a second capture and require at least one pixel in the page-text band to differ from the first. At the end I call End on the owner.